The tests in this file still reach straight into the program's shared state to set up and check the radio image: they write words into it before acting and read words back from it afterwards. That bypasses the image session, which now owns the image, the transmit time and the edit history, and which tells the windows when the words change. Setup done this way can leave windows showing stale values, and checks done this way test a copy nobody should touch. The tests should set up and verify the image only through the session, and should keep checking the same behaviour.

Today `bothWindowsSendAtOnce` writes words 130 and 131 into `p.state.image` before it steps the volume row and clicks Test on the squelch window. `wheelOverUnfocusedControlsSendsNothing` and the end of `unsavedChanges` compare `p.state.image.ReadImageWord(...)` against the expected value. `unsavedChanges` also makes its one edit in two steps: `session.setWord(69, 33)`, then `session.commitEdit({69}, ImageSession::LiveKind::None)`. All of this assumes the image is a public field of the state that anyone can poke. The session is taking that over, so these accesses have to go.

For the reads, the session gives `word(address)`. In `wheelOverUnfocusedControlsSendsNothing` I read through `p.window->session().word(...)`. In `unsavedChanges` I use the local `session` reference the test already holds. The assertions stay the same: word 0 under the row after the wheel, and word 69 still 33 when the program did not go on.

The edit in `unsavedChanges` becomes one call, `session.edit({{69, 33}}, ImageSession::LiveKind::None)`. Keeping the separate set and commit would mean an uncommitted write can sit in the image, which is exactly what the session should not allow. A single call that writes and records the change is also what a user action does. The edit still has to mark the session modified, because the whole point of this test is the unsaved-changes question.

The setup in `bothWindowsSendAtOnce` is the one that needs care. I could use `edit` there too, but that records an undoable change and marks the image modified. That is not the situation being tested, and it could bring up a question or extra live sending on its own. The words stand for what the program started with. So I build a fresh `RadioImage`, write 9 and 4 into it, and hand it to `session().startWith(image, TxTime::StartUpIndex)`. The session's companion tests use the same pattern. Passing the start-up transmit-time index means nothing else about the state moves. The windows should follow the replaced image by themselves, so the test needs no explicit `AnalyseTuneData`-style refresh. The old direct write probably never reached the open windows at all, which made that setup weaker than it looked. It is worth confirming that both windows pick up the new words before the simultaneous send. I need to include `txtime.h` for the index.

Along the way I let the formatter settle a few statements: the `for` over slider and text in `focusIsFramed`, the `findChild` of `StopTransmitting`, and the expected-frame `QCOMPARE` in `stopTransmitting`. They change shape only, not meaning.

The tests should still pin down the same outcomes. In `bothWindowsSendAtOnce`, the simultaneous tune change and squelch Test must still produce the same frames on top of the words the session started with. An unfocused wheel must leave the session's word and the slider at 0 and send no live frame. After an unsaved change, the session must still hold 33 at word 69 whenever the program did not go on, and the saved file must still contain it. If any of these now fail, that is more likely a sign the session is not notifying the windows than a problem with the tests.